The list control's IOleObject::DoVerb returns E_NOTIMPL for every verb. A container that activates the control through the standard OLE verbs never gets a window. It cannot show it, hide it, or place it at the rectangle it asks for. Containers that only drive the control through its own creation path work, but a generic OLE host does not. The activation verbs should create the control's window as a child of the window the container passes, at the rectangle it gives. Hide should hide that window. Unknown verbs should be reported in the usual OLE way. Close should still tear the window down.

Today DoVerb is an inline stub in the class declaration that returns E_NOTIMPL. The comment above the IOleObject group also says verbs are not offered. The control already has CreateControlWindow(parent, rect) and DestroyControlWindow, and Close calls DestroyControlWindow. So the window lifecycle exists, but nothing links it to the OLE activation path. A host that calls OLEIVERB_INPLACEACTIVATE or OLEIVERB_SHOW gets an error, and the control never appears.

I'll treat OLEIVERB_PRIMARY, SHOW, UIACTIVATE and INPLACEACTIVATE as one case. If the window already exists, the verb shows it and, when a rect is given, moves and sizes it with SetWindowPos without changing z-order or activation. This way repeated verbs, such as in-place activation followed by UI activation, keep a single window. If no window exists, the control needs both a parent HWND and a rect. Missing either returns E_INVALIDARG and creates nothing. Otherwise the control creates the window and returns S_OK, or E_FAIL if creation fails. OLEIVERB_HIDE hides the window if one exists and returns S_OK either way. Every other verb returns OLEOBJ_S_INVALIDVERB, which is the documented answer for an unsupported positive verb. I'm not adding a separate UI-active state or in-place site negotiation. The control already owns its window, and this keeps the change small.

The header comment needs rewording to say activation in a container-given window is offered, while monikers, data transfer and advise sinks still are not. The DoVerb declaration moves out of line and gets a short comment describing this behaviour. EnumVerbs can stay E_NOTIMPL for now.

The test should start the headless user layer and register a parent class. It should first pin that a null parent gives E_INVALIDARG and no window. Then in-place activation should yield a window whose parent is the container. It should also check that the window was measured on creation, so FullRows is positive, and that it carries WS_EX_CLIENTEDGE by default. UI activation must keep the same HWND. Hide must leave the window invisible. A made-up verb such as 7 must return OLEOBJ_S_INVALIDVERB. Toggling Appearance and BorderVisible on the created window should switch between the client-edge and plain-border styles. Close must destroy the window and clear Window().